When a dropped or opened message cannot be decoded, the error explaining why is always in French. Examples are "Le message n'a pas pu être lu : il est vide." and the similar texts for binary content, an unreadable mail and a mail with no text. These strings are written into the decoder itself, so a user who runs the program with another phrase file still sees French. The decoder's failure texts should come from the loaded phrases like the rest of the interface. They should still read the same in French.

Today `failure` in the mail decoder takes a QString reason and prepends a fixed French sentence. `decodeMail` calls it with four literal French endings: empty message, binary content, not a readable mail, and no text. The whole text is built at the point of failure from hard-coded strings, so no phrase file can translate it. Other modules I am touching, the mail composer and the dropped-file reader, have the same problem. They now report through `PhraseText::message` with numbered entries in `Messages`, and the phrase table's message count grows to make room for them.

I keep `failure` as a small helper but make it take and return a `PhraseText`. The outer sentence becomes `Messages::MessageNotDecoded` with the reason as its single argument. Each reason is its own message: `MessageEmpty`, `MessageBinary`, `MessageNotMail` and `MessageNoText`. Nesting keeps the two parts separately translatable, and word order stays under the phrase file's control. One alternative is to translate only the whole concatenated sentence, but that would need four near-duplicate entries.

Several things still need a look. `DecodedMail::error` must hold a `PhraseText`, because `mail.error` is now assigned one. The dropped-mail code already wraps it with `NamedFailure` and calls `isEmpty()` on it, which probably needs to work on that type. The built-in French texts for the new entries should probably match the old strings exactly, including the final period. A test should decode an empty input, input with a NUL byte, garbage headers, and a mail without text. With the built-in phrases, each case should render the former French sentence. With a substitute phrase table, each case should render the substituted text.